When the host is slow to get scheduled, the device simulator resends its reply frame after 400 ms even though nothing was lost. The host then reads two identical frames numbered 0 and takes the copy as a second fragment. The simulator should only resend a frame the host has actually read.

Right now OnRetransmit drops m_inFlight and calls sendNextFrame whenever the timer fires and a frame is still unacknowledged. On a pseudo-terminal nothing is really lost. A fired timer usually means the host is late, and every device frame carries number 0, so the host cannot tell a copy apart from the next fragment. First I call OnReadable, because the ACK may already be waiting. If it was, the frame is done. If not, I check whether the host is behind. That is true if our own m_txLine or m_rxLine buffers still hold data, or if FIONREAD on m_slaveKeepAlive reports unread bytes. In that case I restart the timer and wait. I keep the resend only for a frame the host has read, rather than dropping it or making the timeout longer. That way a genuinely corrupted frame still gets resent, and a slow host simply waits without a copy.

The header comment needs to say the resend happens only once the host has read the frame. Probably the FIONREAD check on the slave fd reflects what the host has not yet read, but this is worth confirming. The test opens the pty raw and sends an echo request. It leaves the ACK and reply unread for three resend periods, then checks that one read returns exactly ACK plus reply, with the reply appearing once.